HandleChar uses one name, `n`, for two different things: the hint text's number string and the element count inside the fill block. This reads confusingly and may trip shadowing warnings. Both "wrong number of elements" hints should read exactly as they do now.

Today HandleChar builds `n` as a std::string from `count`, only so that two ReportHint calls can append it to "wrong number of elements. Expected: ". Inside the `count > 0` block, a `const size_t n` then shadows that string. That block's comment and its `text[n - 1]` logic mean the numeric `n`. Reading the final check after the block, it is easy to lose track of which `n` is meant, and a shadowing warning would flag it.

I will keep the numeric `n`, because the fill logic and its comment read naturally with it. The string goes instead. I will build the full hint message once as `expected` and pass it to both ReportHint calls, which also removes the duplicated literal. That leaves each check short enough to fit on one line. The conditions do not change: text longer than a non-negative `count`, and a non-blank token at index `count + 2`. A test should confirm that both hint sites still emit exactly "wrong number of elements. Expected: " followed by the count, including a negative count on the second path.